When an archive is refused because it holds files no job can send, the message names the files but gives no hint of what the tool accepts or where to look. Users are left guessing. The refusal should point them to the IMAGES section of tarn-flash(1).

Today RefuseUnknownMembers gathers the names of archive members that no job can send. It pushes a refusal of the form "e - the <kind> archive <path> holds files no job can send: <names>", and the message stops after the quoted names. Every front end that reports image checks (flash, inspect and the window's main box) probably shows that string as is. So fixing it at its source fixes all of them at once. I'll append " (see IMAGES in tarn-flash(1))" to that one string rather than add a separate hint line in each caller. A separate line would change how many refusal entries the checks report, and callers would have to keep the two lines together.

The suffix goes after the full name list, so it works the same with one name or several, as in "\"a.txt\", \"b\"", and for both PDA and CSC archives. The other refusals stay as they are, such as "is damaged" and "names no known platform". The suffix is only right where the cause is the archive's members. The tests that pin exact text need updating: the image-check cases, the inspect refusal, the flash run refusals (where a second refusal follows on its own line), and the window batch test. Between them they pin the suffix's exact text and its place at the end of the line.